After a search, the dialog gives its freed memory back to the system right away, on the GUI thread, before the result list is painted. The window should show the list promptly and still not keep a sieve's array after each run. The next run's timing must stay fair and not include that work.

Today OnCalc runs CalcRun and then calls zandrel::ReturnFreedMemory() straight away on the GUI thread. The header comment says the allocator keeps a freed sieve-sized block, so the window would grow after its second run unless memory is returned. Doing that inline delays painting the list. Form1 has the same problem, and both windows are moving to a shared qt::SpentMemory helper. It waits until the list is painted and then returns the memory from a thread of its own. Moving the call into a timer on the GUI thread would still block the UI, and simply dropping it brings back the growth.

The dialog creates a SpentMemory as a child of itself and keeps a raw pointer, since Qt ownership frees it. Inside the try, GiveBackAfterPaint replaces the direct call. The bad_alloc path keeps calling ReturnFreedMemory synchronously, because memory is needed at once there. Before a new run, OnCalc calls WaitForThread so the timing never overlaps a give-back still in progress. A test should check three things: repeated runs don't grow the process, the reported time excludes the give-back, and a fast second click waits for the thread.